Two Windows test files each carry their own identical helper that splits a command line with CommandLineToArgvW and frees the result. The duplication invites drift. The tests should share one helper so every test splits command lines the same way.

The command-line test defines a file-local `parse` in an anonymous namespace. It calls CommandLineToArgvW, returns an empty vector if that returns null, copies the pointers into a vector of wstrings, and calls LocalFree. The elevated-start test has a byte-for-byte copy of the same function, used by `started_with` and to split GetCommandLineW(). Two copies of logic that frees memory are easy to let diverge. I want one definition that both test files include, so I'm moving it into a shared test header as `test::windows_argv`.

The helper's body stays as it is. A null return still gives an empty vector. The caller in this file still builds `L"varnholt.exe " + join(args)`, keeps the size check against `args.size() + 1`, and skips the program name when comparing. Only the call name changes.

The new header needs windows.h, and shell32 for CommandLineToArgvW, both of which the test files probably pull in today. It also needs an include guard or pragma once.

Nothing here needs its own new test. The existing round-trip tests cover the helper, including the quoting and non-ASCII cases.